The built program can be handed a FIFO or a device where it expects a data file, either named on the command line or planted as a data file it looks up itself, such as Muncie.dat linked to /dev/zero. Such an input can probably stall the program or feed it endless bytes. A table written to a standard output that cannot take it should also count as a failure. In each case the program should stop at once with exit status 1 and a message that names the file and the reason, so scripts and users see the failure instead of a hang or a silent success.

Checks on the library side are already moving to descriptor-based opening. The palette rewrite reads through the descriptor it has already checked. AtomicFile places its output before writing. The ColorChecker window no longer reads ccnames.csv with a plain ifstream, which would sit on a FIFO; it now reads only a regular file, up to a limit. What this test file lacks is proof that the real program, run the way a user runs it, ends with status 1 and a clear message on such inputs. A check at the function level would not catch a code path that opens the file before the check, or a write error on stdout that is lost when the stream is flushed at exit.

So I add one test, SpecialInputsAndAFullOutputFail. It runs each case through /bin/sh -c with the program passed as $0, which lets the shell do the redirection to /dev/full and set up the Muncie.dat link. The cases are: spectral on a FIFO made with mkfifo in the test's folder; spectral on /dev/zero; spectral on a real CGATS copy with output sent to /dev/full; and convert --from munsell with Muncie.dat linked to /dev/zero. The last case removes the link afterwards and exits with the saved status. Each run has a 10000 ms limit, so a FIFO with no writer or an endless device fails the test instead of hanging the suite.

For each case the test pins down exit status 1 and the expected text: "is not a regular file" with the file named, "standard output could not be written", and "Muncie.dat: not a regular file". This file already includes safefiles.h; I also move that include into alphabetical order.